Several draw-level test files each define their own identical little recorder struct that subclasses platform::DrawRecorder and collects drawn operations into a vector. The duplication means any change to how draws are captured has to be made in every copy, and the copies can drift apart. The HUD tests, along with the camera and lap tests, should use one shared test recorder that collects a frame's draw operations. Their expectations about what gets drawn and in what order must stay exactly as they are now.

Right now the HUD test declares a local Lines struct in its anonymous namespace. Its draw override pushes each operation string onto a lines vector. The fixture holds one as rec, and the tests compare rec.lines against expected text commands, clear it between cases in TextsForTheLapState, and index into it to check which text each HUD line shows. The camera/map and lap tests carry the same struct word for word. The shared recorder is moving into a support header, and the other suites are being switched over at the same time, so this file just follows.

The shared type is test_support::Recorder from support/recorder.h, and it exposes the collected operations as frame rather than lines. So my edits here are mechanical. I add the include, drop the local struct, change the fixture member's type, and rename every rec.lines to rec.frame. That covers the equality check in FirstFrameOfARace and the clear, size assertion and indexed find calls in the lap-state loop. I'm keeping the member name rec so the test bodies barely change. The recorder presumably still hooks into the platform the same way the old one did, but I should check how the fixture attaches rec before assuming that nothing else changes.

Nothing about the assertions changes. The first frame still expects the same text lines with the kWhite suffix and font names, and the lap-state cases still expect exactly 5 lines per Anzeige call. If the new recorder captured something extra, such as state calls, those counts would catch it. The startup expectation losing set_alpha_blending, which is now an empty inline function, is a separate adjustment and doesn't affect the HUD output.